The please-wait window is a global pointer, `ucitavanje`, that the program entry point creates and clears, and every benchmark and test has to set it up by hand. The window should instead belong to the main window, so no caller has to manage it.

Today runProgram builds TPocetna, assigns `ucitavanje = new Tucitavanje(pocetna.get())`, and sets it back to nullptr before the window is reset. Every benchmark main copies this pattern and then deletes the pointer at the end. Cekanje's constructor and destructor look at the global and do nothing while it is null. So any code that forgets the setup loses the please-wait window without any sign. It is also fragile, because the global can point at a window that the main window's destruction has already deleted.

I will drop the global. Cekanje will take the window as an explicit argument, and a nullptr will still mean "do nothing". TPocetna will own a `ucitavanje` member, which its pages will probably pass in. That member still has to be wired up in the TPocetna code. runProgram then no longer needs the include or the assignments, and the benchmarks lose their new/delete pairs. The probe gets access to the member so tests can install their event filters on it. Tests should check that Cekanje(nullptr) leaves no override cursor, and that the main window's own please-wait window is shown and closed around the work.